When a start watch finishes waiting, whether the start is confirmed or there is no verdict, its lock file stays behind in the private temporary folder. Only a later sweep removes it, and that sweep treats it as the lock of a dead watch. A watch that ends normally should leave nothing in the temporary folder. The lock file should stay behind only when the watch was killed.

Today holdWatchLock gives back a bare UniqueFd. It stages a hidden file, takes flock on it and renames it to its final name. When the watch resets that fd, the lock is let go but the file stays, because nothing remembers its path. The sweep later sees an unlocked watch file and removes it as a dead watch's. That works, but it leaves litter after every normal run and blurs the difference between "ended" and "killed". I'll wrap the fd and the final path in a small move-only type. Its release unlinks the file and then drops the lock. The order matters: if a start found the name while it was already unlocked, it could take the watch for a dead one or for one still waiting. The destructor also calls release, so early returns clean up. A watch that is killed never runs release, so its file stays for the sweep.

StartWatch::run and the tests need the new type. The confirmed-start test should check that the temporary folder is empty. The sweep test should check three things: a live lock file survives a sweep while a fake killed one beside it is removed; release removes the lock file and leaves only the record; and the next sweep removes that record.